The word list splits a segment into tokens. When program text sits inside translatable strings, such as command-line options like "--no-verify", backslash commands like "\pset", camelCase identifiers like "AtkHypertext", absolute or home paths like "/usr/share/doc" or "C:\Program Files", and inflection endings joined to numbers or Latin words like "4-х" or "GID-ы", it comes out as ordinary words or as fragments. The spell checker then flags it. These pieces should become tokens of their own that are never looked up, and the debug flag text should name their kind.

Today a token of class wcOther carries a detected kind in FFlags, one of the OtherKind constants from IPv4 through Placeholder, numbered 1 to 7. FlagsAsString maps that range onto kDetectedKindNames. The special kinds start at Country = 101. A chunk of word characters is inserted as a single wcWord token and gets classified later. So "--no-verify" or "/usr/share/doc" is either broken into word pieces or checked as one odd word.

The scanner will cut such program text out of the chunk and push it as a wcOther token with its kind already set. For that the header needs five new kinds: Option, Command, Identifier, Path and Inflected. I number them 8 to 12, directly after Placeholder. That keeps the detected kinds contiguous, so FlagsAsString can keep using a single range check, with its upper bound moved to Inflected. The name array grows to 12 entries in the same order, and the number order has to match it exactly. These values stay well below 101, so they cannot collide with the special kinds. While editing the header I also attach '*' and '&' to the type in the declarations I touch (Create, FWordList, operator==) so they match the surrounding style. Nothing in that is a change in behaviour.

The tests should check that each new kind prints under its own name. They should also cover the edges: a dash only starts an option at the beginning of a token, so "D-Bus" stays words; "iPhone" and mixed-script words stay words; a trailing sentence period stays outside a path; and a Windows path continues across one space into the next chunk.